There are two indexed-PNG encoders today: the header for decoding declares one that packs indices into 1, 2, 4 or 8 bits, and a second one always writes 8 bits per pixel for speed. The remap command, fuzzer and benchmarks already use the 8-bit one. Keep only one encoder, under the plain name, so callers have one obvious choice and no duplicate path to maintain.

Right now the decode header declares `EncodeIndexedPng` with a comment saying libpng packs indices into the fewest bits that hold every palette index. The 8-bit header declares `EncodeIndexed8Png`, which writes one byte per index, leaves rows unfiltered and uses zlib's fastest level. Its comment even contrasts itself with the packing encoder. The remap tool, the fuzzer and both benchmarks call the 8-bit one. Keeping both means two functions that look alike and do slightly different things. I drop the packing declaration and give the 8-bit function the name `EncodeIndexedPng`. I'd rather not keep the old name as an alias. I update the callers, remove the contrast in the 8-bit comment, and point the decode header's opening comment to png/indexed8.hpp.

I still need to check other callers of the packing encoder, such as swatch output or its tests, and its definition in the source file, since they probably go too. Tests should pin down three things: the output is always 8-bit for small palettes too, tRNS is written for the transparent index, and mismatched sizes or out-of-palette indices fail with `error` set.